Some malformed description and dispersion files still get non-ASCII characters past our screening and into toml++. The screening takes any quote to open a string and any '#' to open a comment, but toml++ does not when the quote or '#' is glued to a malformed value. So an input like `n=3"é` or `g=1979-05-27 0#é` makes the parser read on into the "é". On the toml++ of Debian 12 that reaches code marked unreachable, which is undefined behaviour rather than a clean error. Both readers should refuse such files with a syntax error at the right line and column.

The description reader runs `outside_ascii` over the text before handing it to `toml::parse`, and the dispersions reader has its own near-copy, `screen_ascii`. Both are small state machines over normal, comment, basic, literal, ml_basic and ml_literal states. In the normal state, any '"' or '\'' opens a string and any '#' opens a comment, wherever it stands. The description reader lets non-ASCII through in strings and comments. The dispersions reader allows it only in comments.

That is where they part from the parser. toml++ opens a string only where a key or value can begin, and a comment only where one can start. In `n=3"é` the quote follows the value `3`, so toml++ reads on past it as part of a malformed value and reaches "é" outside any string. Our description screen believes it is inside a basic string and lets the character through. `g=1979-05-27 0#é` and `g=3308-08-[r 0#é` do the same with '#'. The screen opens a comment, but toml++ is still inside a date or bare word, and "é" reaches the code path the existing comment calls unreachable.

So the screen needs to follow the same rule the parser does. I'll track two flags in the normal state. `key_or_value_may_begin` is true at the start of a line and after '=', '[', '{', ',' or '.'. `comment_may_begin` is true at the start of a line, after blank or '\r', and right after a string closes. Any other non-blank character clears both, except that one of those five punctuators sets the first again. A newline, in any state that ends on it, sets both again. A quote or triple quote opens a string only when `key_or_value_may_begin` holds, and '#' opens a comment only when `comment_may_begin` holds. Otherwise they count as ordinary characters, so a later non-ASCII byte is refused. I could patch each of the two screens in place, but they already differ in small ways. The dispersions one, for example, skips an escape only if the next byte is ASCII, and the description one has the line-ending-backslash rule. I'd rather have one `screen_toml(text, strings_may_hold_non_ascii)` in a shared header that both call. The description reader passes true and the dispersions reader passes false, and each turns the returned line, column and message into its own error type.

Edge cases to keep. A byte-order mark is skipped. Columns count characters, not bytes. After a line-ending backslash in a multi-line basic string, a non-ASCII character is refused even where strings may hold it, as before. Triple-quote closers may take up to two extra quotes. When strings may not hold non-ASCII, an escaped byte also has to be checked, since `advance(1)` steps over it. The message depends on the flag: "…only in a string or a comment" or "…only in a comment", so existing expectations still match.

In this file the only caller change is replacing `outside_ascii` with `screen_toml(text, true)` and building the `Fault` from the result. The new include goes alongside the others. The dispersions file loses `screen_ascii` and throws `DispersionError` from the shared result. The new source needs adding to the build, which still needs a look.

Tests should pin down the positions. For dispersions, `n=3"é` is refused at 1:5 and `g=3308-08-[r 0#é` at 1:16. The description reader should refuse `n=3"é`, `g=3308-08-[r 0#é` and `g=1979-05-27 0#é` as description errors located at the "é". The existing cases, with non-ASCII after a closed string, after a line-ending backslash, and in a bare key, must still be refused at the same place.